The skin manager component only remembers a skin name, a skin directory and the skins stored in the form; it never loads anything. Setting SkinName therefore changes nothing on screen, and painting code has no skin to read. Setting SkinName should actually load that skin, from a packed file or folder in the skin directory or from the stored skins, and expose it for painting. A skin that fails to load must leave the previous one intact and must not throw at the caller. An inactive manager should still just store the name.

Today TsSkinManager is a thin holder. SkinName, SkinDirectory and InternalSkins are plain values with inline setters that store and return, and the only behaviour beyond that is the default-manager lookup and registering the class for form descriptions. Nothing reads a skin, so no caller gets sections, masks or colours. The component is a placeholder that has to become the owner of the loaded skin.

I want the SkinName setter to trigger a load that tries sources in a fixed order: a packed "<name>.asz" in the resolved skin directory, then a folder "<name>" holding "Options.dat", then the stored skin of that name in InternalSkins. Once another process has pushed a skin, a folder should beat a packed file of the same name, so I keep a process-wide pushed flag next to the skin-changing and skin-loading flags that painting checks to skip work. To keep a bad skin from wrecking the program, the load builds a complete new TsSkinModel and only swaps it into skin_ at the end; any error goes into a single message box and never reaches the caller of SetSkinName. Throwing to the caller would be the obvious alternative, but SkinName is set while reading descriptions, and an exception there would abort reading the whole form.

Because loading now happens on assignment, the order of properties in a description matters. If SkinName is read before InternalSkins, the stored skin it names does not exist yet. So I declare and register the manager's published properties with InternalSkins ahead of SkinName, probably so the writer emits them in that order, and I also override Loaded and AfterConstruction so a manager read from a stream can settle once everything is in place. Setting Active to false must reduce the setter to storing the name, which the existing description tests rely on, since they use skin names with no real skin behind them. Saturation and HueOffset change the whole skin, so a change reloads it; CommonSections is added to every later load behind the skin's own sections. BeginUpdate and EndUpdate let a caller load without broadcasting and then send the skin once.

Painting needs lookups that behave without a skin: GetSkinIndex, the mask, texture and pattern indexes, and FindMaskIndex all answer -1 when the name is absent or no skin is loaded, and SkinData and ConstData return an inactive record then. The mask border widths fall back from the side's width to the border width to the frame size, with a mask without frames counting as one, and give 0 for an invalid index. SkinInfo reports "N/A" when there is no version.

Stored skins also need a MasterBitmap, because the form can carry one with the item. It has to be registered as an object property, written only when it is non-empty so that existing descriptions stay unchanged, and copied in TsStoredSkin::Assign. That requires registering the 32-bit bitmap classes before the stored-skin properties.

The tests should fix the new contract. The description tests set Active to false before naming a skin. They also check that written text puts InternalSkins before SkinName, leaves out MasterBitmap when none is given, and still reports the name after reading. A further case gives a stored skin a small bitmap with one pixel set, writes and reads the manager, assigns the item to a fresh TsStoredSkin, and expects the width and that pixel to come back unchanged.